When the system catalogue (SYSDB) holds a field whose recorded offset puts it outside its table's record, for example TABLES.TABNAME, commands do not yet reliably refuse it the way they refuse other damaged dictionaries. Every command should stop with the structure-damaged result and a one-line message such as "damaged catalogue: the catalogue's field TABLES.TABNAME does not fit its record", so the damage is reported plainly instead of surfacing as some other failure.

In OpenService, qedb::CheckService runs inside a try block. Today it catches std::exception, sets QESDB_STRUCTURE_DAMAGED and prefixes the message with "damaged catalogue: ". That covers the missing-field case, which the existing test builds by renaming TABNAME to TABNAMX and expects the message to contain "(TABLES, TABNAME)". A field whose offset lies past the end of its record is a different fault. I expect the layout check to raise it as a std::runtime_error naming the field and saying it does not fit its record, though that check still needs a look.

I am replacing the single std::exception handler with two explicit ones. QesExceptBase covers a field the catalogue lacks, and std::runtime_error covers a field outside its record. Both set the same code and prefix. Naming the two cases makes plain which failures count as catalogue damage. Whether QesExceptBase derives from std::exception, and whether anything else CheckService throws would now get past both handlers, needs checking.

For the test I build the damaged image through DbStruct rather than by editing text. I parse sysdb, find the field that belongs to TableIndex(GetTableId("TABLES")) and is named TABNAME, set its offset to 30000, then Assign everything back. An ASSERT_NE against the original image confirms the edit took effect. The new Damage entry feeds this image as SYSDB to every command and pins the full message text, so any command that misses the check, or reports it under a different code, fails the test.